When no automation log is named (QOR_AUTOMATION_LOG is empty), the log goes to qor/wardvorta-automation.log under the user's data folder (XDG_DATA_HOME), and any missing folders on that path are created. Every folder created this way must be readable and writable by the owning user only, because the log holds patients' results. This needs a test that pins it down.

With QOR_AUTOMATION_LOG empty, TAutomation should write its log to XDG_DATA_HOME/qor/wardvorta-automation.log, creating the path where it is missing. I still need to check how the folders are made today. If they come from something like std::filesystem::create_directories, they probably get the process's default mode after the umask, which is often group- and world-readable. That is wrong for a file of patients' results. The fix should create each missing folder for the owner alone. Tightening only the last folder is not enough, because every folder that gets made is new and should not be visible to others.

For the test I point XDG_DATA_HOME at home/.local/share inside the test's temporary folder, so home, home/.local, the data folder and data/qor all have to be made. A call to TransferDone() through a CoVistameterAutoObject should return true and leave exactly "TransferDone()\n" in the log. Then, for each of the four folders, the permissions masked with perms::all must equal owner_all. I check only folders the code creates, not the temporary folder itself, since folders that already exist are not the code's to change. The test needs <filesystem> for std::filesystem::status.